When a bending design raises several notes at once, the composed note text is only checked one note at a time. The same holds for shear, where only some notes are combined. Order and spacing of a full set of notes is therefore unchecked. The memo text should list all notes in the order the design finds them, separated by single blanks, whatever order they were added in.

Today the bending-notes test adds each code from the `redovi` table to a fresh copy of the result and compares `NapomeneSavijanja` against that row's text. The shear test builds up `DijagonaleNeZadovoljavaju` and the stirrup note and checks they join with a space. Nothing shows what happens when every note is present together. If the output follows insertion order instead of a fixed order, or puts a blank before the first note or doubles blanks, no test catches it. I'll add all bending codes in reverse table order, via `std::rbegin`/`std::rend` (hence `<iterator>`), and expect the table's order: each `tocka` prepended with one blank, none leading. I use the '.' separator here, since the per-row checks use ','. Reversing is what makes this test ordering rather than echoing insertion.

For shear I'll add `NijeKonacan` and `PlocaNeZadovoljava` after the two notes already present. The expected string is plate, diagonals, stirrups, not-final, joined by single spaces. That is not the insertion order, so the composer must impose its own order. The note builders may need adjusting if they emit notes in insertion order. I still need to check them.